The main window can compute and chart levels from typed low and high prices, but there is no way to open a price file and see it charted. I want to open a price file (CSV or text) from the chart menu or with Ctrl+O, by dropping it on the main window, or by naming it on the command line. Each file should get its own window, and opening a file that is already open should bring its window forward. The chart menu should list the last five price files, newest first, and remember them across runs. A file that cannot be read should be reported without stopping the others.

Today the main form's chart menu holds the level settings, the confluence window, the ratio presets and help. The form also has copy, save-picture and reset-view commands. Nothing reads a price file. The prompter can ask for a picture or CSV path to write, but it has no dialog for choosing a file to read. The window also does not accept drops. So the work is mostly new entry points, all funnelled into one opening routine, OpenPriceFile. That routine needs to return the window so that callers and tests can reach it, or null when reading failed. Per the header I am writing, the read error itself goes to the error box.

The menu action goes in through the existing AddCommand with QKeySequence::Open, next to copy and save. I also call setAcceptDrops(true). For the dialog I extend the TPrompter interface with AskPriceFilePath rather than calling QFileDialog directly. The form already routes its other dialogs through reporter_.Prompter(), and the scripted prompter in tests can then record the starting directory and answer without a real dialog. The starting directory is the folder of the last file opened in this session. Failing that, it is the folder of the newest recent file, and failing that, Documents.

I keep the recent list in the settings file under a "recent" section with keys "1" to "5". I read them with platform::ReadProfileValues and write them with StoreSetting, calling RemoveSetting on keys past the list's end. That way stale entries vanish when the list shrinks. A static_assert ties kRecentFiles to the five literal keys, so changing kRecentFiles without the keys fails to build. The submenu is rebuilt on aboutToShow, because another window or an earlier open may have changed the file. It is disabled when empty. Its entries use mnemonics &1…&5 with the file name, and the full path as tooltip.

Duplicate detection is the subtle part. Two spellings of one file, whether relative versus absolute or with ".." segments, should match the same open window and the same recent entry. I compare by std::filesystem::weakly_canonical, falling back to the raw string if it errors. I store the canonical form in the list, so a relative command-line path still works after the working directory differs. The windows themselves are tracked as QPointer, because closing a price window deletes it. Null entries are pruned on each new open, and PriceWindows() filters them for callers. When a file is already open I raise its window and still move it to the front of the recent list.

Errors must not abort a batch. For drops, each local URL is opened under reporter_.Guard, and the recent-menu actions connect through ConnectGuarded. The command line needs the same treatment, so the startup code gets a helper that walks QCoreApplication::arguments() from index 1 after the main form is shown. The drag-enter handler accepts only when at least one URL is a local file. I am also adding ShowWave so that a price window can push a wave's low and high texts into the edit boxes and run a compute mode. The window class itself still needs writing against that.

Tests should pin down several things. Opening the same file twice, under different spellings, yields one window. The recent list orders newest first, caps at five and drops duplicates. Leftover keys are removed when the list shrinks. The dialog's suggested directory follows the fallback order. A bad file among dropped or argument files is reported while the rest open. Closed windows disappear from PriceWindows().